The data scan page decides what to do from bare integers: recovery modes, scan types, and the codes it emits when it finishes or goes back. Recovery modes and scan types are two different numberings that reuse the same small numbers, so "1" means formatted in one place and deep in another. The manager widget and the tests keep their own copies of these values, and those copies can drift. I want every place to use one shared, named vocabulary for these values. Behaviour must stay exactly the same, but the code should become readable and hard to get wrong.

Today `ScanTypeOfMode` turns a recovery mode into a scan type with plain numbers: 1 becomes 3, 4 becomes 2, 5 becomes 1, 6 becomes 5, and anything else becomes 0. `ChooseIndexOfScanType` then treats scan types 1 and 5 as the deep choice, 2 as lost partition and 3 as formatted. The rest of the widget tests `m_scanType` against 1, 2, 3 and 5, and tests `recoveryMode` against 6 in `InnerSetMediaFlag`. It emits `signalDataScanReturn(5)` when results are ready, from three places, and `signalDataScanReturn(3)` when going back to the previous page. None of these numbers says what it means, and the two numberings overlap. Mode 1 is formatted while scan type 1 is deep, so a reader of `InnerIsSkipDataView` or the formatted-partition branch of `InnerUpdateTaskStatus` has to work the mapping out by hand.

The need goes beyond this file. The manager widget defined its own `kModeDeep`, `kModeWholeDisk` and scene values, and the test files defined their own `kScanQuick` through `kScanFormatted`. I plan to put all of these in one shared header, `WorkflowVocabulary.h`, and include it here, in the manager and in the tests. The file-local copies then go away. That gives one source of truth for mode values, scan-type values, scene values and each page's return codes.

I am keeping plain `int` constants rather than moving to an `enum class`. The signals and slots carry `int`. The manager hands `mode` straight through, and the tests compare these values with `EXPECT_EQ` against probe accessors that return `int`. A scoped enum would force casts at every signal boundary and in every test, and would change signal signatures that other code connects to. Named integers remove the magic numbers without touching any interface.

The main risk is picking the wrong name for a number, because the vocabularies overlap. I must map the values this way:
- `kModeFormatted` to `kScanFormatted`
- `kModeLostPartition` to `kScanLostPartition`
- `kModeDeep` to `kScanDeep`
- `kModeWholeDiskRescan` to `kScanWholeDiskRescan`
- the default to `kScanQuick`

The check in `InnerSetMediaFlag` is against a recovery mode, so it uses `kModeWholeDiskRescan`. The `m_scanType` checks use the scan-type names. `Initialize(QString&)` for an imported record sets `kScanDeep`. The return codes become `kDataScanResults` and `kDataScanBack`. The header values must equal the old literals exactly: scan type 5 for the whole-disk rescan, return codes 5 and 3. The manager's old `kModeWholeDisk` is renamed to `kModeWholeDiskRescan`, so its uses there have to follow the new name. I will leave the `m_mediaFlag != 1` comparison alone; it is a different concept and outside this vocabulary.

Other users of these values need a look too. The manager's slots compare incoming codes such as `slotModeSelectReturn(2)` and `slotGuideModeReturn(9)`. They should switch to the page-specific names, like `kModeSelectTile`, `kGuideModeLostPartition` and `kDriveSelectStart`, so that the sending and receiving sides read the same way. The data review tests can also use the shared review codes instead of reaching into `CDataReviewWidget`. Any include-order tidying in touched test files is incidental.

This is meant to change nothing at runtime, so the existing routing and scan tests should pass unchanged once they use the shared names. I would also add a small test that pins the mode-to-scan-type mapping, `ScanTypeOfMode`, and the resulting choose index for every mode, including an unknown one. A test that the page emits `kDataScanResults` after a finished scan and after stopping an import, and `kDataScanBack` on return, would catch any value swapped in the header.